The simulator can't stand in for a batch of boxes fresh from the factory. Such boxes all sit at one address and differ only by MAC. Today every simulated device needs its own address, and a write takes effect at once, with no silent period while the box restarts. Provisioning many devices in one pass depends on exactly these behaviours. I want the simulator to run several boxes behind one shared address, each answering only when its own MAC is asked for. A write should change only the box it names, and that box should go quiet for a configurable time, then answer at its new address. Nonsensical combinations should be refused.

At present the simulator's command line takes one or more `--udp` addresses, optional `--serial`, and `--drop-field`. Each `--udp` gives a separate device at its own loopback address. Once started, the process prints one line per device, the tests read those lines, and a test can ask a device by address. The current tests assume a write is answered and then immediately visible. `ADroppedFieldIsThatDevicesOnly` renames a box and reads the new name straight back. Nothing models two boxes at one address, and nothing models the restart a real box goes through after taking a new configuration. The new provisioning path needs both: it writes to boxes identified by MAC and has to cope with their silence afterwards.

I'll add two options. The first runs a fleet of N boxes on a single `--udp` address. The second sets how many milliseconds a box stays silent after a write. A fleet only makes sense with exactly one `--udp` address and no serial link. I'd rather refuse the other cases than guess what they mean. So a fleet with two `--udp` must fail with a message mentioning "one --udp address". A fleet with `--serial` must fail mentioning "without --serial". A fleet size of 0 must fail mentioning "fleet size". An absurd restart time like 70000 must be refused and echoed back.

The alternative the code invites is to keep one device per address and fake a fleet by giving each box a different loopback address. That would not exercise what matters. The client would then never have to tell boxes apart by MAC or handle several replies arriving from one source. So the boxes genuinely share a socket. A broadcast read carrying a MAC is answered only by the box with that MAC, and a write carrying a MAC is applied only by that box. The fleet boxes get consecutive MACs. The test addresses them as `macEndingIn(0x5E + box)` for boxes 0 to 2, so that mapping is fixed.

The restart delay probably defaults to something non-zero, since silence is the realistic behaviour. The existing dropped-field test does its rename and instant read-back, so it has to opt out explicitly with a restart time of 0. Otherwise it would read during the silent window and fail.

The new test `AFleetIsToldApartByMac` starts three boxes on 127.0.0.2 with a 400 ms restart. First it checks that every printed line names the shared address. It then reads each box by broadcast and expects exactly one reply from the shared address; asking `receiveMany` for two with a timeout catches a stray second answer. Next it takes box 1's block and changes the address at offset 62 to 127.0.0.9. It wraps that in a write and puts the MAC at offset 17, then broadcasts it. It expects exactly one reply, confirming one box took the write.

After that, a read of box 1 within 150 ms must get nothing. The test then polls for up to `kDeadlineMs` until box 1 answers, and the reply must come from 127.0.0.9. Finally boxes 0 and 2 must still report 127.0.0.2 in their configuration, pinning that the write touched only the named box. The process must also exit cleanly.

Beyond the simulator itself, the usage text and argument parsing in the simulator need updating. The `addFactory` helper the discovery tests use probably builds on this fleet mode, so I should check it passes the shared address and MAC range consistently.